"Select file to backup" backs the chosen file up through the engine's Back_Up in its single-file mode, but that mode is really list-management work: it adds rows, talks to the user and feeds "Update now". It should sit with the rest of the add-file command. Its outcomes also need to be firm. The row goes in lower case. A blocked backup folder gets a plain-words message and still lists the file, so a later run retries. A file in use is reported. A read-only copy made this way must still be brought up to date by the next full run.

Today Back_Up does two jobs. In automatic mode it serves a run over the whole list. In single-file mode it serves "Select file to backup". The engine is being split into smaller parts (copy batch, free space, mirror folders, rescan). The single-file path is the odd one out, because it works with the rows, the status panel and message boxes, which are the list's business. So the engine keeps only its first steps for that mode and then calls a SingleFileMode hook. The list commands set that hook, because their layer sits above the engine's. I'm writing the body of that hook next to AddFile, which already holds a ListContext with the rows, status, engine and app.

The steps follow from what can go wrong. First I get the mirror path from MirrorPath. If it comes back empty, I say why using NoMirrorReason and add no row, since no run could ever back the file up either. Next, the engine's RemakeMirrorFolder may report a problem, for example a plain file sitting where the mirror folder belongs. In that case I add the lowercased row before showing the message, so that "Update now" tries again once the way is clear. Then I copy with CopyIntoPlace. I pass whether a backup already exists, CopyAttributes::AsCopied and the engine's LeftoverOf for this source, probably so that a partial copy from an earlier attempt is dealt with. If the copy fails, I map the status with MapFileError. A path-not-found failure returns quietly. Any other failure is taken as the file being in use: the row is listed and the user is told to close the program and choose Update Now. The copy also must not touch StopBackup.

On success I check that the mirror file really exists before I show "<name> has been backed up successfully" and add the row. The engine removes the placeholder row before the copy, so adding the row here is safe. If the copy reports success but no file is there, I show a "was not backed up!" box with OK/Cancel. Neither answer stops anything, because nothing runs after a single-file backup, and stopping would only make the next run back up nothing.

I also want AddFile to append to the list file through the same helper the list-file module now offers, AppendListLines, instead of building path plus CR LF itself. That way every append to the list takes one shape. The new includes are file_errors, safe_copy and list_file. I still need to check where ListContext is built, so that SingleFileMode is actually assigned before any add.

The tests should pin down a few things. A mixed-case, read-only file gets a lowercased row, the success caption, and a copy that keeps its read-only and archive attributes. A locked file produces the in-use message with OK plus exclamation, is still listed, and leaves StopBackup false. A file blocking the mirror folder gets the plain-words message and is still listed. Finally, a read-only copy made in this mode must be brought up to date by a later BackUpAll with no failures, ending with only the archive attribute.